The readability audit passes small text that is hard to read on screen. It judges contrast from the colour the text was drawn in, mixed with the background by the layer's opacity. Thin 9–11 px strokes seldom cover a whole pixel, though, so the glyphs people see are fainter than that colour. The audit should judge text by the pixels it actually leaves. It should also check bars, rings, fills and scroll thumbs against what sits next to them at 3:1. Text under a translucent veil that still has to be read, such as a following oscillator, should be judged and not skipped.

At present, each recorded text gets a background from `dominantBackground` over its box expanded by two pixels. Its effective colour is then that background interpolated towards the opaque drawn colour by `t.alpha`, and the contrast ratio is taken between the two. This is a model of what should land, not a reading of what did. Antialiased small glyphs rarely reach the full text colour, so the computed ratio is higher than what anyone sees. A theme can pass the audit while its captions look washed out. The palette side is moving to judge colours on the pixels a small glyph leaves, with a 4.7 margin for captions and 3.2 for disabled text. The audit should measure the same quantity, or the two will never agree.

So I want to take the effective colour from the rendered pixels: the glyph pixel that stands furthest from the background. Simply taking the pixel with the highest contrast in the box would be fooled by any other mark there, such as an icon edge, a neighbouring border or a focus ring. To avoid that, I project each pixel's offset from the background onto the line towards the text's opaque colour. Pixels that lie behind the background (along ≤ 0) are dropped. So are pixels whose largest per-channel distance from that line exceeds 48. That allowance leaves room for a veil or a layer's opacity tinting the ink a little, without letting unrelated colours count. Among the pixels that remain, the one with the greatest contrast ratio against the background wins. If the text colour equals the background, the direction has zero length, and I return the background: contrast 1:1, which correctly fails. If no pixel qualifies, the same thing happens, which is also the honest answer. I scan `now`, the same current pixels the occlusion check already uses, rather than the expanded sample.

Non-text indicators need their own judge. For a depth bar, a modulation ring, or a scroll thumb against its track, the question is whether the mark is told from its neighbour at 3:1. I sample the most frequent colour in each of two rectangles. I reuse `dominantBackground` with a transparent colour to exclude, so its 16-level binning and averaging stay the same. I clip both rectangles to the image. If either ends up empty, the result keeps its default contrast of 21. That means a mis-placed rectangle passes quietly, so tests should choose their rectangles carefully. A `describe` helper prints both colours, both rectangles and the ratio, so failures explain themselves.

Veiled views are the third gap. A translucent veil over, say, an oscillator that follows another changes every pixel in that area. So the "changed" test marks its texts occluded, and they drop out of the audit. I add a list of rectangles where texts must still be judged. A text whose box centre falls inside one of them is never occluded. The glyph search then allows for the veil's tint through its tolerance for pixels off the line.

The scene harness needs to change as well. It has to open menus, such as a source dropped on the cutoff knob that opens the depth row, and flag scenes that show bars so they get judged. The palette code now has to derive caption and disabled colours that meet the margins on small-glyph pixels. Otherwise the stricter audit would fail every theme. The scroll bar's look and feel probably needs to take the theme instead of the stock light blue.

Tests should pin down a few things. In every built-in theme, light and dark, a scroll bar thumb stands 3:1 from its panel and is not 0xff42a2c8. The scenes with bars should judge those bars. Texts under registered veiled views should appear in the audit and not be dropped as occluded.